A job writing to standard output keeps working when that output can no longer be delivered. This happens when the reader of a pipe has gone away or the device is full. A long job should notice this promptly and stop, with a sensible error, instead of running on and producing output nobody receives.

Today the header only offers receiveStream and sendFile. Both of them notice a broken output only when a write or fflush fails. A job that checks at every line whether to go on has nothing cheap to ask about whether standard output still takes writes. I want a function that answers with the write error itself. First it polls the descriptor with a zero timeout, and a POLLERR there is treated as EPIPE, because an empty write to a pipe whose reader is gone reports nothing. After that it does an empty write of zero bytes, which can surface something like ENOSPC. A regular file on a full disk still only shows the problem when real data goes out, and the comment should say so.

Asking at every line would cost a poll and a syscall each time. So I wrap the check in a small class that asks at most every 250 ms on the steady clock and remembers the failure once found, so later calls stay true without asking again. A test should close a pipe's reader and expect EPIPE. It should also check that after a failure, lost() stays true. The report path probably needs a look too, because a run that fails this way shows no message, so why it failed has to be worded from the error itself.